When a program's error report shows its box and nobody answers, possibly for hours, the stopped process keeps holding its team work: its monitored folders' watch and its claims on mail. Other processes should take that work over while the box waits. If the report itself fails and returns, the process should carry on with its part again. The add-in must not give anything up.

Today subHandleError runs the beforeErrorEnd action under vb::ignoreErrors and then shows the box. Only the program report does this; the add-in skips it. Nothing releases what the team would take over from a dead process, so while the box waits, the folder watch and mail claims stay held. I'll add a second hook pair, setGiveUpStep(giveUp, resume), in the same style as setBeforeErrorEnd. This keeps the error-handling layer free of knowledge about monitors or heartbeats, and it follows the pattern the file already uses. giveUp runs after the end step and before the box, with errors ignored and then cleared. I also need a resume action. When the report throws and returns to the caller's handler, the process lives on and has to take its part back. So resume runs only in that catch path, and only if giveUp actually ran.

resetErrorHandlingForTests must clear both hooks, and its comment should say so. The application side installs subGiveUpTeamWork and subTakeUpTeamWork from installShutdownSteps. A test should pin down four things. The order is end, then give up, both before the box. A failing giveUp does not stop the report. A report that fails after its box resumes. The add-in calls neither hook.